Writing a file over a named pipe hangs the program. When the remembered workspace path file is a FIFO that nobody reads, the start blocks forever, because opening it for writing waits for a reader. Writing into such an entry should fail at once with the system's error and leave the entry as it is. The retirement move that never overwrites an existing name also needs proof that it behaves the same on file systems that reject the no-replace rename: taken names stay untouched, free names work, and a symbolic link moves as a link.

Today `PosixEnv::write_file` opens its target with `O_WRONLY | O_CREAT | O_TRUNC` and nothing else. For a regular file that is fine. If the path is a FIFO, the open blocks until some process opens the other end for reading. Nothing ever does, so a remembered workspace path that happens to be a FIFO stops the start for good. There is no timeout that could rescue it, because the wait happens inside the kernel before any bytes are written.

The fix I want is to add `O_NONBLOCK` to the open flags, and `O_NOCTTY` as well, so a terminal device at the path cannot become the controlling terminal. On Linux, a non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. On a regular file the flag changes nothing that matters. I prefer this to checking the file type with stat before opening. A stat-then-open check leaves a gap in which the entry can change, and it still would not stop the open from blocking. Letting the open itself refuse is simpler, and it passes the real error code on through `fail`.

The test for this makes a FIFO with `mkfifo` inside the fixture folder and calls `write_file` through `call_within(CALL_DEADLINE, ...)`. A regression then shows up as a missed deadline, not a hung test binary. It checks three things: the call returns in time, it reports failure, and the error code is ENXIO. It also checks that the entry is still a FIFO, so the write does not quietly replace it.

The second concern is `rename_path_if_absent`. It rests on renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. In that case the move has to fall back to giving the file a second name and then removing the first. A hard link cannot land on an existing name, so the fallback still refuses a taken name, whether it is a file, a folder or a dangling link. Link creation also does not follow a symlink source, so a link is moved as itself and its target is left alone. I need to look at how the fallback currently handles EINVAL before relying on this.

Testing that branch on a normal file system means renameat2 has to fail on purpose. I plan to fork a child and install a seccomp filter with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. The filter returns EINVAL for `__NR_renameat2` only when the audit arch matches, and allows everything else. The arch constant is set for x86_64 and aarch64. The child first confirms that a raw renameat2 really fails with EINVAL. It then runs the steps in order and exits with the number of the first step that failed. 100 means the filter could not be installed. The parent waits for the child and treats anything other than a normal exit as -1. Using `_exit` keeps the forked gtest process from running the parent's cleanup.

The expectations belong in the parent, since the file system is shared. The taken file keeps its bytes, the dangling link still points at `gone`, and `free.html` has the moved bytes. Neither `page.html` nor `link.js` survives, which is checked with `symlink_status` so a dangling leftover would also count. The moved `retired/link.js` is a symlink that still points at `own.js`, and `own.js` keeps the user's bytes. I also need the new headers for fcntl, seccomp, audit, filter, prctl, syscall, wait, functional and iterator.